Cancelling a bzip2 decompression can take a long time to land. The caller blocks until a whole block is decoded, and a single block can expand to tens of megabytes. Shutting down the worker threads also waits for every block in flight to finish. Cancellation should take effect promptly, both in the caller and in the decoding threads, so that stopping does not hang.

At present TBlockWorkers::Wait sleeps on WorkDone until Job.Done, with no way to notice a cancel request. The destructor lets blocks that are mid-decode run to the end, because DecodeBlock never looks at anything outside itself. A block of zeros grows to 45 MB, so both waits can be long. I want to give Wait a TStopCheck. It will wake every WaitStep, release Lock, call the check, and let whatever it throws end the wait. The caller passes Sink.CancelPoint. DecodeBlock also gets a stop check, which it calls at least once per OutputBetweenStopChecks bytes of output. For that to hold, the CRC pass has to run in chunks, and run-length undoing has to size Output once up front, because growing it piecemeal copies huge buffers between checks.

In the worker threads, the check reads Stopping and throws EStopped, which Run catches before returning. The threads read Stopping without holding Lock, so it has to become std::atomic<bool>. It is still set under Lock, so the condition variable logic keeps working. A test should cancel during a large all-zero block and check that both Wait and the destructor return quickly.